The shared headers and generator types still carry terse, Fortran-derived names: groupdata.h, urand.h, Urand1, urand1_ and similar. They read poorly in the rank-test modules. Give the shared group-data and uniform-generator code descriptive names. Update every caller. Keep the random streams and results exactly as they are now.

The homorank state includes "common/groupdata.h" and "common/urand.h". It holds a common::Urand1 that supplies the rearrangements of the ranks and then the randomized decision. The common code is being renamed across the board. Urand1 becomes UniformGenerator with next(), and Urand3 becomes NonzeroUniformGenerator. urand4_ becomes next_uniform and permut_ becomes partial_shuffle. The decision helpers get descriptive names too. So this header has to follow: the new include paths and the new member type. I leave the urand1_ remark in the comment, since it still says what role the generator plays. The header also defines kRounds and kLargeGroup, and trendrank drops its kRepeats and kLargeGroup at the same time. I remove both here, and I still need to check that nothing in homorank uses them, or that the values now live somewhere shared.

This is a pure rename. The seeds, the draw order and the shuffle's index rule must not change. The existing generator tests should therefore keep passing with only their names updated: the first three values and states of each generator, the 1.0 boundary and its replacement, and the partial-shuffle results. The homorank results should come out bit-for-bit the same as before.